When a message catalogue is broken, startup shows one error box for each failure it collects. A catalogue that several serial texts cannot be decoded from may never be reported at all, or only as a pile of raw errors. Startup should show a single, readable summary box instead.

Today main takes a vector of error strings from app::InitMessageCatalogues and calls app::ShowErrorBox once for each entry. Behind that, every serial text that fails in i18n::Translate adds its own exception message. An unreadable file therefore shows up once per text that tries it. A catalogue whose texts cannot be decoded is not told apart from a file that cannot be read. The initialisation now returns an app::CatalogueReport instead. It keeps the plain errors without repeats, and it keeps a count of undecodable texts for each catalogue. main only has to call Empty() on it and show one box built by app::CatalogueReportText.

I keep the text building next to the report rather than in main. The tests can then check the exact message: one broken file gives exactly its error line and no undecodable entries. The existing tests probably all need .empty() changed to Empty(). A test should pin down that a catalogue in the wrong encoding gives one count per catalogue and leaves those texts in English.